The CLI's numeric options don't behave consistently. --mapping-ttl and --max-chars each parse their values with their own ad-hoc code, so their error messages read differently from those of --jobs, --threshold and --remote-timeout. Also, the list-entities command and the -e check each build the list of known entity types separately. Numeric options should accept and reject values the same way and use one message form. List-entities and -e should agree on the set of entity types.

Today the shared options source file has an anonymous-namespace template, number<T>. It parses the whole string with strtod, checks errno and the [low, high] range, and rejects fractions for integral types. On failure it throws "OPTION must be WHAT, not 'V'". Because it is file-local, the rewrite subcommands' --mapping-ttl and --max-chars cannot use it. So they call strtoll and strtoull directly, with their own messages. --max-chars probably has to test for a leading '-' because strtoull wraps negative input. In the same way, main sorts and deduplicates get_supported_entities({"id", "en"}) inline for list-entities, while check_entities separately builds its own unsorted list from the registry.

I'll move the template into this header as parse_number, pulling in cerrno, cstdlib and type_traits. I'll also declare known_entity_types, which returns the analyzer's types sorted and unique. The callers then switch over: --mapping-ttl uses 0 to 1<<40, --max-chars uses 1 to 1<<50, and main drops its inline sort and the algorithm include. I'm keeping the strtod approach rather than copying the integer parsers. It handles the range and the fraction rule in one place. The caps keep the bounds exactly representable as doubles. Tests should pin several cases: "1.5" rejected for --max-chars, "-1" and "0" rejected, "1e3" accepted, an empty string rejected, and the exact message text. Whether check_entities should also switch to the new helper still needs a look.